Reading a sheet from an Excel workbook has several problems. A file whose extension does not match its contents is refused. Every cell of every column is turned into text, even columns the import never asks for, so a large sheet costs far more memory and time than it should. An over-long cell in an .xls file is silently emptied. A long read cannot show progress or be cancelled. I want the type told by the file's contents, only wanted cells paid for, limits counted in characters, progress reported with a way to stop, and errors that name the sheet row of the header.

Today `BukuKerja::buka` reads the first eight bytes and then trusts the extension. An .xlsx path that holds a compound file gets the encrypted message, and anything that is not a zip gets `pesanIsiTidakSesuai`. Every other path must be a compound file. So a real .xlsx saved as .xls, or the reverse, is refused. I am going to choose the reader from the bytes alone: a zip goes to `bukaXlsx`, and anything that is neither a zip nor a compound file gets a reworded message that no longer mentions the extension. A compound file can be an .xls workbook, or it can be a password-protected .xlsx. To tell them apart I will scan it for the UTF-16 directory name "EncryptedPackage". The scan reads 1 MiB chunks and carries the last name-length bytes of each chunk into the next, so a match that straddles two chunks is still found.

Cost is the larger issue. `Pembangun::baris` receives every cell. The byte size of the table is checked against `teksMaks` only after a row has been added. The per-cell check compares bytes with `panjangSelMaks * 4`, and in the .xls path a cell over that limit is simply cleared. Cells of columns the import never asks for are still built in full, and shared strings are expanded for them too. The builder already maps header names onto the wanted columns through `peta_`. So after the header row it can say which sheet columns are used, and the readers can ask it before they build a cell's text. For .xls, the cells of unused columns are skipped in the helper's stream by their declared length. For .xlsx, their `<c>` elements are passed over. Every text that is built goes through one counting step: its UTF-8 characters count against `panjangSelMaks`, which gives an error instead of silently clearing, and against a per-sheet `karakterMaks` that replaces `teksMaks`. A header cell is cut to 1024 bytes first, stepping back to a character boundary. The builder can only decide which columns are used once it has a header, so every cell counts as used until then.

There is a second cost in the .xlsx row splitter. When a `<row>` arrives in pieces, it searches for the closing tag again from the start of the element after each refill, so the work grows with the square of the row's length. I will remember where the last search ended and start the next one `tutup.size()` bytes earlier, so a tag split across a refill is still found. `buang` must shift that mark whenever it trims the buffer.

For progress, `baca` becomes a non-virtual wrapper around a virtual `bacaIsi` that takes a `Kemajuan` callback. The wrapper also turns `std::bad_alloc` into the damaged-file message, and `buka` gets the same wrapper. The xlsx path reports every 64 rows, using inflated bytes against the entry's declared size, which is capped at the entry limit. The xls path reports every 256 rows. A cancel has to work while the helper is still busy too. So `Pembantu` checks a stop callback between polls, and the poll interval drops from 1000 to 100 ms so a cancel takes effect quickly. A failure caused by a cancel reports `pesanDibatalkan`.

The table also records `barisHeader`, the sheet row of the header. Callers can then name real sheet rows in their messages through `barisLembar`. The header file, its limits and its documentation change with this, and callers of `baca` probably need a look.

Tests should pin down these cases:
- An .xlsx renamed to .xls opens, and so does an .xls renamed to .xlsx.
- An encrypted package gives the encrypted message.
- Plain text gives the new message.
- A cancel returns the cancel message.
- A huge cell in an unwanted column no longer fails, while one in a wanted column fails with `pesanSelPanjang` in both formats.
- `barisHeader` equals the row of the first non-empty row.
- A header of more than 1024 bytes is cut without splitting a character.